After a synchronization, running the same job again should change nothing. Today the second run still touches Where's own folders whenever the first one left things alone, such as kept Where-only entries, links to directories, FIFOs or files the options skip. Folders should change only when their content does.

In synchronize, the list of directories whose folders count as changed takes the parent of every Where-only entry unless it lies in the archives. It also takes the parent of every entry to be copied unless it is a pair of two kinds (m_kindMismatches). That list is probably used to set those folders afterwards, so it includes folders nothing happened in. That covers a Where-only file kept because of delete-files=0, a directory kept by delete-dirs=0 or left because it is not empty, a link to a directory, a FIFO that is not copied, a copy that failed, and files left out by update-files=0. A second run then touches those same folders again.

Instead of listing every reason an entry is skipped, I want to record what the job actually did. The test run already keeps m_testMade and m_testRemoved. I rename them to m_madeDirs and m_removed and fill them in real runs too, on successful makeDir, removeDir and removeFile. A Where-only entry then counts only if m_removed holds it. A copied entry counts only if its Where directory is in m_madeDirs (checked through mapPath) or, for anything else, its path is in m_copiedFiles. That needs a look to confirm it holds exactly the files that were copied. A test should run a job twice for each of the kept cases and check that the second run writes no change line and changes nothing in Where.